The test helper for setting a parameter's plain value is called `set_plain`, and callers reach it either through the `vamba::test` namespace or unqualified. Tests and benchmarks across the project call it, and the name reads differently from the camelCase helpers used around it. We want one consistently named helper with a clear home header that every test and benchmark includes directly. The effect benchmarks should use it the same way the filter, master-chain and output-stage tests do, so parameter setup reads the same everywhere.

This benchmark file sets filter cutoffs through fully qualified `vamba::test::set_plain` calls. It does that in the steady mono filter benchmark, inside the timed loop of the gliding benchmark (between PauseTiming and ResumeTiming), and when setting up the stereo master chain. It does not include any header that provides that helper by name. It probably gets it indirectly through `testing/effect_block_runner.h` or something included from there. The tests are moving to `setParameter` from `testing/set_parameter.h`, so this file needs to move too, or it will stop building once the old name goes away.

I'll include `testing/set_parameter.h` explicitly rather than depend on whatever the runner header happens to pull in. In the anonymous namespace I'll add `using vamba::test::setParameter;`, next to the existing `using namespace vamba::dsp;`, so that the call sites stay short. I prefer a single using-declaration to `using namespace vamba::test`, because it keeps other test names from leaking into a file that already opens the whole dsp namespace. Every call keeps the same parameter and value: 3000 and 80 Hz for the steady case, the alternating 6000/2000 and 200/60 Hz pairs for the glide, and 12000 and 40 Hz for the master chain. The measured work should therefore be unchanged. The setter calls in the gliding loop stay outside the timed region, as they do now.

There's nothing to test here beyond the build. The check is that the benchmarks compile and run with the same settings. It's still worth checking for any other benchmark or test file that calls `set_plain`, and whether the old name is kept as an alias or removed outright.